The upload counter that numbers QQ image uploads lives in a function-local static, so a process-wide reset of shared state (the reset that stands in for an app restart) leaves it where it was. Only this kit's own testing reset puts it back to 1. After a general reset, the next run numbers its uploads, and the upload file names, from wherever the last run stopped. Uploads should start again from 1 whenever the process's shared instances are reset, just as after a real restart.

Today uploadCounter() returns a reference to a static std::atomic<uint32_t> that starts at 1. getUploadID() fetch_adds it. postUploadImage() loads it to build the "<openId>_<n>_image.jpg" file name. resetForTesting() puts it back to 1 by assignment. Other state is moving under the shared-instance mechanism: QQHost's state, the task queue, the last errors. For those, a general reset through base::resetSharedInstances() clears everything, and resetKits is being trimmed to lean on that. This counter is not registered anywhere, so it would survive that reset. I'll make it a constinit base::SharedInstance<std::atomic<uint32_t>> whose factory builds a new atomic at 1. uploadCounter() then returns the shared_ptr from get(), and both call sites go through ->. resetForTesting() calls reset() on the instance in place of assigning 1.

I pass a factory rather than use the default get() because an atomic value-initialised to 0 would give a first ID of 0, not 1. Returning a shared_ptr and not a reference keeps the atomic alive if a reset lands between getting and using it, though that should not matter on one thread. One thing is worth a look: the file name loads the counter after getUploadID has already moved it on, so the name may not match the upload's ID. I leave that as it is. A test should reset shared instances, take an upload ID and check it is 1. It should also check that IDs keep counting up within a run, and that resetForTesting() still brings the next ID back to 1.